Labels know almost nothing about their own unsaved state. A plain modified flag is kept by hand, edits are not tied to any per-label history, and nothing else in the application can tell when a label becomes dirty, gets saved, or closes with the user's consent. As a result, crash recovery and window-title tracking have nothing to hook into. Opening a file that is broken or not a label design still creates a window, and the open and save dialogs neither filter for designs nor remember the last folder used. A label should track its modified state reliably and report these moments, and a file should be fully validated before any window is created for it.

Today DrawView keeps a public `modified` bool that setCurrentFile clears and maybeSave reads. Nothing ties it to edits, and no signal goes out when it changes. loadFile reads straight into the view's own scene and shows the error itself. If the read fails, the caller has to close a half-built window and worry about its scene. A file that parses cleanly but is not a label design is treated as a success. save() opens a bare save dialog at currentFile with no filter and no memory of a folder.

I'll give each label its own QUndoStack, created in the constructor and owned by the view. Modified then becomes "history not clean, or a change recorded outside the history." setModified(false) marks the stack clean and setModified(true) sets the outside flag. updateModified runs on cleanChanged, sets windowModified, and emits modificationChanged only when the value actually flips, which is why m_wasModified is needed. I want saved() and closedCleanly() signals so an autosaver can write recovery copies and drop them. closeEvent emits closedCleanly only on an accepted close. setCloseConfirmed lets a quit that has already asked every label skip the second prompt. The destructor disconnects from the stack before deleting it, because clearing the stack emits cleanChanged into a half-destroyed view.

For opening, I'll add a static readDesign that reads into any scene and returns a reason instead of showing a dialog. The reason is the loader error with its line and column, or a root that is not "canvas" when foundCanvas is false. MainWindow can then read into a fresh scene and build a window only on success. loadFile wraps it with an optional reason so a failed load never claims the file. designFileFilter, lastFolder and rememberFolderOf are shared by the open and save paths. lastFolder falls back to the home folder when the stored folder is empty or no longer a directory. I'm splitting saveAs out of save so it can be called on its own.

Tests should cover these cases: an undo back to the clean index clears modified; an outside change survives an undo; modificationChanged fires once per flip; a non-canvas XML file is rejected with a reason; a malformed file reports its position; and a stale stored folder falls back to home. The code that still uses the old `modified` member needs a look.